Formatting across the sources is inconsistent with the style we want. Short function bodies sit on the same line as their signature, some statements run well past a comfortable width, the install-folder list is packed into aligned columns, and switch cases put label and body on one line. This makes diffs noisy and the code harder to scan in side-by-side review. Please reformat the affected code to the narrower, one-body-per-line style: bodies on their own lines, long expressions wrapped earlier, one list entry per line. Behaviour must not change at all.

The code today follows a looser layout. `serialize_log_file` and `guess_log_dir` each put their whole body on the signature line. `sort_logs_newest_first` passes its comparator lambda on one long line. In `filetime_from_timespec`, the `max_seconds` constant breaks after the operator, with its continuation aligned under the opening expression, while `min_seconds` sits on one long line. `join_log_path` aligns the continuation of `bare_drive` under its initializer. `InstallFolders` is laid out as two rows of three aligned columns. In the other file, `quoted` and `json_kind_text` put each `case` label and its statement together on one line.

What I want is a narrower width and a rule that never keeps a function body or a case body on the label or signature line. The cause is the formatter's settings, not the code, so the fix is to apply the tighter style everywhere it is affected and not hand-edit a few spots. It is probably a formatter configuration change plus a reformat run. I still need to check where the project keeps its format settings and whether CI enforces them. For wrapped initializers I prefer breaking right after the `=` and indenting the whole expression on the next line. That keeps `max_seconds`, `min_seconds` and `bare_drive` readable as single logical units, and the alternative of aligning under the first operand eats most of the width.

The folder list needs special handling. Left alone, a formatter packs it into columns again, and then adding or removing one install location reflows the whole block. One entry per line makes every future edit a single-line change. I want the trailing comma kept after `"Blizzard/World of Warcraft"`, though it is already there today and the list is still packed into columns. `FlavorFolders` still fits on one line, so I leave it packed. That mixes two layouts for sibling arrays, which is acceptable but worth knowing.

This must be purely cosmetic, so I check what could go wrong by accident. The string contents and order in `InstallFolders` must stay exactly as they are, because search order probably decides which install `guess_log_dir_under` finds first. The `bare_drive` condition keeps the same grouping of its letter-range checks. The clamp bounds in `filetime_from_timespec` keep the same arithmetic: the upper bound subtracts `FiletimeAt1970`, divides by `FiletimeUnitsPerSecond`, then adjusts by one, and the lower bound divides by `FiletimeUnitsPerSecond`, then adjusts by one. In the switch statements, every `break` and `return` stays attached to its own case, so nothing falls through. The escape strings in `quoted` must come through byte for byte.

No new test is really needed, since nothing observable changes. The existing tests for log-path joining, timestamp conversion, log sorting, serialization and the JSON kind descriptions should pass unchanged, and they are my guard against a slip. If a format check exists in CI, running it on the whole tree confirms nothing was missed and the settings now agree with the code.